Today the message queue knows only its own posted messages. A thread blocked in GetMessage or WaitMessage sleeps through window-system input, so forms never see clicks, keys or repaints. The thread owning the queue should be able to wait on both sources at once.

Right now GetMessage and WaitMessage block on the queue's condition variable, Arrived, under the table lock. PostMessageA pushes the message and calls notify_all, and that is the only thing that wakes them. Window-system events never reach that condition variable, so a form's input and damage get no turn until something is posted. Polling with short timeouts would spend CPU and add latency. I would rather let an installed event pump do the blocking. A post then calls the pump's Wake. It does so under the table lock, so the pump can't be swapped out and freed at the same moment.

This changes what the header promises. GetMessage has to check the queue before each pump wait, so that a message posted before the wait is never slept over. WaitMessage with a pump can now return false before Timeout has passed: the window system woke it, but the event posted nothing. Callers that loop handle that fine. The comments need to say all of this. Tests should pin down two things: a post wakes a pump-blocked GetMessage, and an early false return from WaitMessage is allowed.